An index file whose pages still decode cleanly can have a changed byte in a key or in a record number. When that happens, seeks and steps through a tag's order quietly give wrong answers. A seek can report "not found", or land on a later record of the same key. A step can return a record whose actual key differs from what the entry says, or a record that the tag's FOR condition excludes. Such damage should be raised as an index error at the moment it is met, not passed on as data. Callers should never act on a record the index misreports.

Today TagOrder only checks the record number it returns. InTable catches an entry that points past the table's end, which is how a crash that left the index ahead of its table shows up. Nothing compares the entry's key with the key that its record actually produces. DoSeekFirst does a SeekSoft on the probe, seeks again to the low scope if the cursor landed below it, and returns Current(). Guard runs a step and hands back InTable(step()). So if a bit flipped in a leaf key or recno, the entry still reads well and the answer is simply wrong. If an inner key is wrong, the descent goes down the wrong subtree and the seek misses.

I'll add a per-entry check. It reads the record image, builds the key through tag.key->MakeKey with the index context, and converts it to stored form with FormKeyInto. The result must equal the cursor's key. The record must also pass the tag's FOR condition, because a build leaves out records the condition rejects. If RecordImage fails, I call InTable. That raises past-end damage, and any other read failure is left to whichever read actually needs the record. To avoid allocating on every step, the scratch strings entryKey_ and entryStored_ live on the object. Guard then checks the entry it answers with, but only when the cursor is still valid and standing on the found recno.

The seek itself needs a second, different check. Checking only the found entry misses the case where a corrupted key sits just before the landing place. That key could hide an earlier record with the probe's key, or a bad inner page could send the descent too far right. So after SeekSoft I look at the previous entry, or at the tag's Last entry if the cursor fell off the end. Its stored key, cut to the probe's stored length, must lie strictly below the probe, and its own entry must pass the key check. I compare stored forms, using FormKey on the probe and truncating to the smaller of the probe and stored lengths, because the keys are stored under a collation. A full tree audit on every seek would cost too much. Checking one neighbour is cheap and covers the "miss or later record" outcome. The tag layer will separately verify descent invariants in LowerBound and check sibling links.

The header needs declarations for both checks and the new scratch members. Tests should pin down three cases. A leaf key changed so that it no longer matches its record must make a step throw CdxError. An entry placed just before the probe with a changed key must make DoSeekFirst throw instead of reporting not found. A record excluded by the FOR condition that still has an entry must also throw. Unreadable records must still go through InTable.